The gate benchmark measures only the one- and two-qubit gates against the memory floor. It has no way to say how much the new AVX2 and FMA kernels gain over the portable ones. Dense gates on three to five targets go untimed, and the dense one-qubit case is missing. I want the benchmark to time dense gates on both the AVX2 route and the portable route. It should cover several target placements, including ones that touch the lane qubits of the AVX2 kernels. That way the speedup, and any case where the SIMD path loses, shows up as a ratio to the floor.

Today BM_Gate has one loop that does everything. It times floor_pass over the engine's amplitudes and then a single gate from the Gate enum, which runs H at three positions, CNOT, CZ and a dense two-qubit matrix. Afterwards it records the medians as floor_ms, gate_ms, x_floor and threads. The engine now sends dense gates on three to five targets to AVX2 kernels where the processor allows it, and runs the generic one- and two-target kernels in 256-bit registers. Nothing in this file measures any of that, and nothing compares it with the portable path on the same machine.

I want a second benchmark for dense gates through apply_gate, so the timing loop should not be copied. I'll lift it out into a helper, time_against_floor. It takes the engine and a callable and keeps the floor-first order and the same counters, so BM_Gate's results mean what they did before. BM_Gate then just builds its matrices and passes a lambda. The volatile factor of one moves into the helper with the loop.

The route is picked by a switch, set_avx2_route_enabled. For each run I set it from a new "route" argument and put it back to true afterwards, so later benchmarks start from the default. In BM_Gate only the dense gates depend on the route, so only DENSE2 and the new DENSE1 get both routes. The other gates run once with route 0. DENSE1 is a U3 matrix applied to qubit n/2 through apply_single_gate. That exercises the generic one-target kernel that now has a SIMD form. Because the enum order decides which gates get both routes, the `g >= DENSE2` test relies on DENSE1 coming last, and the loop bound moves to DENSE1.

BM_DenseGate takes n, k, route and placement. If route 0 is asked for on a machine where is_supported_avx2() is false, the run is skipped with an error. Otherwise the "AVX2" numbers would quietly be portable numbers. The matrix is a random unitary from the test support, with fixed seed 7, so every run times the same matrix. Placement matters because the AVX2 kernels handle lane qubits differently. Placement 0 spreads the targets evenly from qubit 3 to n − 1, so no lane qubit is a target. Placement 1 spreads them from qubit 0, so qubit 0 is a target. Placement 2 uses the lowest k qubits, so all the lanes are targets. The formula `first + i * (n - 1 - first) / (k - 1)` divides by k − 1, so k must be at least 2. That holds, since k is 3 to 5. It also gives distinct ascending targets ending at n − 1, because n is 26 or 28, well above k. The placement 2 branch never uses the division.

apply_gate sorts its target list in place, and the matrix is taken as a mutable reference. So each timed call gets fresh copies of the targets and the matrix, as BM_Gate already does with `dense`. The copies of at most 1024 entries are small next to a pass over 2^26 amplitudes. Both float and double are registered, with the same manual-time, millisecond and MinTime settings as BM_Gate. The header comment gains descriptions of gate 6 and the route argument, and its opening line now covers more than one- and two-qubit gates.

This is a benchmark, not a test, so correctness belongs to the kernel tests that compare the two routes' bits and the dense reference. I should still check that route 1 really drops to the portable kernels. I should also check that resetting the switch holds up, and that a skipped run leaves the switch alone, which it does because it returns before touching it.